The alarm engine test that checks events against each frame's own values currently uses limit sets that every frame crosses on most records, or that thermistor conversion and open-sided limits complicate. Frames where every watched value stays within limits are therefore rare, so the path the engine takes for a frame type that has settled, with nothing leaving green, gets almost no coverage. I want the same comparison to run under limits that most records keep, with every raw value of each one-byte field met right after settled frames. That way the engine's events on quiet streams are shown to match the events of the values.

The test builds 20,000 random frames and runs them through the engine under four limit texts: onValues, crossed, oneSided and thermistors. For each text it parses the limits, asserts there are no problems, and compares the engine's events with those the values alone give. The engine now gains a quicker check for a type whose fields all stay inside their raw green bands. It has byte tables for masked one-byte fields, narrow bands for one- and two-byte fields, and a general quick list for the rest. None of the existing texts leaves frames green often enough to reach that check in a meaningful way, so a wrong raw band or byte offset could go unnoticed.

I plan to add a fifth limit text built from the frames themselves. I first decode every frame and collect each channel's values per field of its type, skipping values that are not numbers. After sorting, I take the values at shares 0.002, 0.005, 0.995 and 0.998 as the four limits, so each value leaves its band on roughly one record in a hundred. The fifth entry alternates between 1 and 2 by channel parity, so both settings are exercised. Channels with no values are skipped. Every third channel gets -1e12, -1e11, 1e11, 1e12, limits no value reaches. Those channels should show whether the engine skips fields that cannot leave green, since MakeQuick drops a field whose band covers its whole raw range.

Random frames alone would still seldom put an edge value right after a settled run. So for each frame type I look for one frame whose type byte, frame[18], matches and whose values all lie within the inner green pair I record per channel. Channels without derived limits default to -1e11 and 1e11. I write that check with negated comparisons, so a value that is not a number does not disqualify the frame. An assertion makes sure such a frame exists for every type. For each one-byte field of the type, I then append the green frame three times for each raw value from 0 to 0xFF. In the third copy I overwrite the byte at the field's firstByte with that raw value. The two unchanged copies should settle the type, and the third probes exactly one byte. The engine reads at firstByte - 1 against a smaller frame size, so indexing the buffer at firstByte probably matches that, but I want to confirm the buffer's leading byte before relying on it.

I sweep only one-byte fields because 256 values each is cheap and covers every cell of a byte table and both ends of every narrow one-byte band. Sweeping two-byte fields the same way would cost 65,536 steps per field. Those fields are left to the random frames and to the separate NarrowBands test, which already checks bands at and beside their ends.

The swept frames are appended to the random ones, so every limit text runs over them, not only the new one. That adds cases to the old texts too, which is harmless. The header comment gains a clause about limits crossed now and then. The file needs includes for array, utility and vector.

The test should pin down that, under rarely crossed limits and on frames that follow settled ones, the engine gives exactly the events of the values. That must hold for every one-byte raw value and for channels that can never leave green.